Decoding the link sections of a template is slower than it should be. For every neighbour, the direction computation goes through a chain of sign and octant branches that the CPU predicts badly, since neighbours lie in all directions. Each slot is also built up through several separate small field writes across two passes. This decoder runs for every minutia of every template, so the cost adds up. I want it faster, with output that matches today's bit for bit on both little- and big-endian machines, including every direction value.

Today `ArDirection` takes absolute values and picks the steep or shallow case. Inside each case it branches again on the signs of dx and dy to choose among `t`, `128 - t`, `-t`, `128 + t`, `64 ± t` and `192 ± t`, and it finishes with `& 255`. In `Links`, step 2 looks up a `SlotForm` for each slot, builds a `LinkSlot` with code and extra, and memcpys it in place. A memset then clears the unused tail. Step 3 goes back to each filled slot through `filled[k]` and patches code, distance, direction, turn and neighbour one field at a time.

The direction is the clear hot spot. Every outcome has the form base plus or minus t, and the octant is fixed by three bits: dx < 0, dy < 0 and steep. So I can put the eight (base, sign) pairs in a small table indexed by those bits and compute `(base + sign * t) & 255`. The only branch left is the zero-vector check, which I write as `(ax | ay) == 0`. The large/small choice becomes two selects the compiler can turn into conditional moves. I could also try to massage the existing ternaries until the compiler emits cmovs, but that depends on the compiler. The table states the rule directly and is easy to check against the old form row by row.

For the slots I would rather build each one as a single 64-bit word and store it once. The fields sit at code 0–7, direction 8–15, turn 16–23, extra 24–31, distance 32–47 and neighbour 48–63. Step 2 produces the low 32 bits: the code, plus the extra bits shifted to 24. It keeps that word next to `filled`, so step 3 can OR in the type flag (8), the neighbour and, for a nonzero vector, direction, turn and distance, and then write the whole slot. A small store helper does the write. It memcpys the word on little-endian targets, where the layout matches `LinkSlot`'s byte order, and writes the fields one by one otherwise, with a static_assert that the struct is 8 bytes. I still need to check that `LinkSlot` declares its fields in exactly that order. The tail clear goes through the same helper with zero instead of memset.

`extraMask` can shrink to `uint8_t`, because the old code truncated the extra to 8 bits when it cast it into the slot. Masking with the low 8 bits of `(1 << extraBits) - 1` keeps the same bits and lets `SlotForm` be copied by value as a small register-friendly struct. A zero vector must still leave direction, turn and distance at 0, and the word version keeps that by adding them only under the same `dx != 0 || dy != 0` test. The `words` array is written at `nFilled` for every slot, just like `filled`, so empty slots get overwritten and only the non-empty ones stay.

The arithmetic needs watching. `words` is 32-bit, so anything placed above bit 31 has to be widened to 64 bits before it is shifted. The distance is cast first for that reason. Direction and turn are already masked to 8 bits before they are shifted to 8 and 16.

The test should pin the table-driven arctg to the branchy octant rules exactly, not just within one unit of atan2. That means every vector of a 601 x 601 grid around the origin, plus long vectors near the axes and diagonals in all four sign combinations. The lengths should go up to 2^23 - 1, where `256 * small` still fits in an int. The public `Arctg` probably shares this logic, so the test can go through it. The existing link round-trip tests should keep covering the word assembly.